In the main window's status bar, the setup of the text panels is split across two separate loops over the same set of panels: one names them and one makes them show plain text. The setup should be tidied so each panel is configured in one place, making it harder for a new panel to get one setting and miss the other.

BuildStatusBar creates the panels at indices 0, 1 and 3. It sets their object names in a loop over those indices, placed just before panel 3 is added to the bar. Later, after the accessible descriptions, a second loop over the same three QLabel pointers sets Qt::PlainText. The two lists have to be kept in step by hand. If someone adds a panel to one list and not the other, the panel either loses its stable object name or falls back to rich-text interpretation of status strings.

I'll fold both calls into a single index loop after the descriptions. Index form is the right choice because the name needs the number. The names and the plain-text format stay exactly as they are now, and only the ordering moves: each panel is still named before anyone can look it up. Any existing check that finds StatusPanel0/1/3 by name and checks that markup shows literally should keep passing unchanged.